The Paula step code and the Amiga sound filter pass each probe the CPU for AVX2 on their own, with raw compiler builtins. Elsewhere the mixer probably already decides which kernels it may use. These paths should follow the mixer's shared answer on whether AVX2 kernels are available. The aim is one decision, so an override or a portability fix applies everywhere and the engine never mixes kernel choices.

Today the RVPaulaSteps constructor sets avx2 with __builtin_cpu_supports("avx2"), and only inside an x86_64/i386 preprocessor guard. RVAmigaSound::FilterPass caches the same builtin in a function-local static under __x86_64__. These are private probes. They ignore whatever the mixer kernel layer decides, so if that layer limits or disables AVX2, these two paths still pick AVX2 on their own. I'll replace both with MixKernel::KernelsAvailable(MixKernel::KERNELS_AVX2) from mixer/MixKernel.h. Adding more copies of the builtin, or wrapping it in yet another local helper, would only keep separate sources of truth.

In RVPaulaSteps I drop the #if guard and assign unconditionally. That relies on KernelsAvailable returning false on non-x86 targets, which I still need to check in MixKernel. FilterPass keeps its __x86_64__ guard because the Avx2 template only exists there. Its static cache also stays, which means a runtime change to the kernel set after the first call won't be seen. That is worth a look. While I'm here I'll tidy some formatting and factor the SSE2 rounding shared by the two Store overloads into Round. A test should pin down that forcing AVX2 off leaves the output bit-identical to the scalar/SSE path.